The test helper that builds camera-like JPEGs only ever wraps the fixed 16×12 plain JPEG. Its Exif IFD always claims a pixel size of 16 by 12. A batch-edit test needs a source file that carries real camera-style EXIF around a picture of its own choosing, such as an existing fixture of another size. It then needs to check that the written result's Exif pixel dimensions match the new picture. The helper should accept the picture to decorate, defaulting to the plain JPEG, and its recorded pixel size should always match that picture.

Right now cameraJpeg builds a TIFF block with IFD0, an Exif IFD, and IFD1 holding an 8×6 thumbnail from plainJpeg(8, 6). It then splices an APP1 Exif segment and a comment after any APP0 segments of a freshly made plainJpeg(). The Exif IFD hard-codes 0xA002 = 16 and 0xA003 = 12, which only holds for that default picture. A test that wants EXIF around a different image, like the link-replacement batch-edit test rewriting src/b.jpg, would get a file whose Exif says 16×12 while its pixels say otherwise. Any check on the output's Exif pixel size would then mean nothing.

I'll add a picture parameter and take the size from QImage::fromData(picture).size(). I'll write width and height as quint32 Longs. I'll walk the APP0 segments of that picture rather than of a local plainJpeg(). I considered having callers pass width and height, but reading them from the bytes keeps them from ever drifting apart. In the header, the parameter defaults to plainJpeg(), so richJpeg and the other existing callers keep their output unchanged: the same picture gives the same 16 and 12 as before. One edge case is a picture QImage can't decode. The size would then be 0 by 0, which makes a nonsense pixel size, but test fixtures are valid JPEGs, so I'll accept that. The insertion walk still starts at offset 2 and skips only 0xE0 segments. That assumes the picture begins with SOI and has no existing APP1. A fixture with its own EXIF would end up with two, which is probably fine for these tests.

The batch-edit test then rewrites src/b.jpg through cameraJpeg with its own contents. It should pin down that dst/b.jpg ends up 8×6 both in pixels and in the Exif dimensions read back by exiv2, through a small pixelDimensions oracle.